The GUI code is split across several namespaces (share, shell, ui, disk, download) even though it all lives under gui/. This makes cross-references awkward and inconsistent. The windows and helpers should sit in one GUI namespace so they can refer to each other plainly.

NewTaskWindow's header lives under the gui tree but is declared in quarrow::share. It refers to background helpers through ui::CancelFlag. It also includes core/download/runner_host.h, and the download code elsewhere now builds on task_queue.h instead. LoginWindow and App sit in quarrow::shell, and DiskBrowser sits in quarrow::disk. All of them reach across to ui:: for CancelFlag and make_cancel_flag. App also forward-declares ui::MainWindow in a separate namespace block. I'm folding all of these into quarrow::gui.

In this header, that means three things. FoundFile, a core share type, now needs its share:: qualifier. cancel_ becomes gui::CancelFlag. The include moves to task_queue.h.

The .cpp needs matching edits. It opens quarrow::gui, pulls in quarrow::share with a using-directive so FoundFile and the parse helpers still resolve, and switches qs, tx, clipboard_text, show_message and run_in_background to gui::. I'm not renaming the core namespaces, because only GUI classes move.

Callers of open_new_task_window and NewTaskOptions probably still spell share:: somewhere, so I still need to check those. A build is the real test, together with checking that the Qt meta-object code picks up the new namespace for the Q_OBJECT classes.